The skin cache always reads skins with the skin format's own loader, so a test cannot observe or hold back a load. Because of that, nobody can check that a second caller waits for a load already under way instead of reading the same skin again. The cache needs to accept a caller-supplied way of reading a skin folder so such overlap can be forced and checked.

Today SkinCache::getOrLoad checks the folder and then calls loadSkinLayout directly on a fresh SkinData. It stores the result only if that call succeeds and the data is marked loaded. The header says the lock is held while this happens. The claim I want to test is that two concurrent first requests produce exactly one read. The existing concurrency test can't force the calls to overlap, so it may pass without them ever meeting. I make the reading step injectable: a Loader std::function member that is const and fixed at construction. An explicit constructor takes the loader, and the default constructor delegates with loadSkinLayout so current callers behave exactly as before. A virtual hook would need subclassing. A global override would leak between tests.

The test loader counts calls and holds the first load. It waits until the second thread either enters a load of its own or stays asleep in the kernel across repeated checks, which means it is blocked on the lock. A deadline stops it from hanging if neither happens. The test then asserts one load, that both callers succeeded, and that the two copies share pixel data.